An ELF whose segments are not all inside the ROM window gets the wrong ROM size, or none at all. A typical case is a 256 KiB game that also has a data segment left at its run address outside the window. Its bounds then reach far beyond what the linker laid out in ROM. The size should come only from the segments that are actually inside the window. Segments outside it are still folded and warned about, but they should not make the ROM bigger or get the file refused.

Today `CalculateElfRomSize` works only from the overall bounds. It takes `laidOut` from `CalculateRomSize` over `dataLow`..`dataHigh` with a 1 KiB minimum. It returns that size when there is a header segment. Otherwise it checks whether the code ends exactly at the top, and if not it lays out again with the header area at `0u - kHeaderAreaSize`. The bounds mix segments inside and outside the window. A segment at 0x0003B800 together with code ending at 0x07040000 drags `dataLow` out of the window, so the fold and the size probably come out far too large, or the file is refused outright. The bounds simply cannot say how far the in-window code reaches.

So I will pass in `extent`: how far the segments inside the window reach, measured from the window's start. The scan already sees each segment, so the caller can fill in `windowExtent` and `RomSizeOf` can pass it through. The size is the smallest power of two from `kSmallestElfRomSize` that holds `extent` plus the header's distance from the top of the window, when a header segment exists. When there is no header, code that ends exactly at `size` brings its own vectors. Code that reaches into the top `kHeaderAreaSize` bytes without ending there forces one doubling, so the header fields never land on code. When `extent` is 0 or less, no segment is inside the window, and I keep the old bounds-based path. An empty window throws, and so does a size larger than `n`, with the MiB figures in the message.

The existing cases need an extent added. New cases should cover 256 KiB plus data left at its run address giving 0x40000, only data outside the window falling back to the bounds, and 16 MiB plus a header at FFFFFDE0 throwing. The fuzz model's too-large check must compute the same extent from its in-window records.